The helper functions that the capillary sizing code exposes mainly so tests can check intermediate steps (the Colebrook solver, and the march, bore evaluation and survey helpers in the liquid-line code) use the same capitalised style as the real entry points like FrictionFactor and SizeCapillary. That makes it hard to tell them apart. Helpers should follow the lower-camel-case style of internal functions, with behaviour unchanged.

Right now SolveColebrook is declared next to kMaxFrictionPasses and FrictionFactor, and FrictionFactor just returns its value. The tests call SolveColebrook directly to check the pass counts, the start value and the NaN results for arguments that never settle. The file-local helpers residual and narrow are already lower camel case. In the liquid-line code, PrepareMarch, EvaluateBore and SurveyBores play the same helper role beside SizeCapillary. The capitalisation only makes these helpers look like peers of the real entry points. I want FrictionFactor and SizeCapillary to stay as they are and the helpers to switch to the lower-camel-case style.

I'll rename outright rather than keep the old names as aliases. Two spellings of one function would bring back the confusion I'm trying to remove. Every call site has to change in the same step: the header, the definition, the call inside FrictionFactor, and each test that uses these helpers, including the loop over non-settling arguments. Any call I miss fails to compile, so nothing can break silently. No behaviour changes. The existing expectations already cover that: the values to five digits, the exact pass counts, FrictionFactor equal to the solver's value, NaN within kMaxFrictionPasses, and the bore gradients. They should pass untouched under the new names.